The general extractor and the "LHA書庫内容表示(&L)" preview handle only LZH, EXE, ZIP, ARJ, CAB, TAR, RAR and GZ. They ignore the formats Linux users meet every day: 7z, xz/txz, zstd/tzst, lz4 and ISO images. Those formats should be extractable, and when the option is on, selecting one should list its contents instead of showing the raw bytes.

Right now GeneralExtractAccepts compares the upper-cased extension against a fixed table of eight entries, so a .7z, .xz, .txz, .zst, .tzst, .iso or .lz4 is never offered for extraction. The preview path also only asks PreviewListsArchive, which goes through LHA, so these files fall through to the normal preview. The libarchive reader is gaining the xz, lzma, zstd and lz4 filters and the 7zip and iso9660 formats, and the archiver type mapping needs these extensions too. So I extend the extract table. I also add a separate predicate for the preview, using the same UpperExt and any_of pattern. I don't fold these formats into the LHA check, because they are listed with the general listing and not with LHA.

The new predicate returns false when mlhashow is off or the path is empty. Both callers, the controller and the command-line Preview, should check it before PreviewListsArchive. If GeneralList reports that nothing was set, the controller falls back to the normal preview. Tests should cover case-insensitive matching, such as ".tzst" versus ".TZST". They should also check that the unchecked option gives false, and that an old format like ".GZ" does not hit the general preview path.